Settings don't survive a restart today. If I resize the main window, pick a tile folder, or change the second buffer radius, the next launch comes up with the defaults again. On a first run the window is 1280 wide. Each session I have to set the map tiles and buffer up again before I can start observing. I want settings kept between runs and restored at start-up. That includes the window width, and the map configuration should receive the kept tile folder and buffer radius before the window is used.

Start-up goes through AppStartup::start with the engine, the executable's folder and the main window URL. The core it builds exposes a settings object with accessors such as width, tileFolderName and bufferTwoRadius. It seems nothing ties those values to storage that outlives the process, and nothing hands them to MapHandler once the window exists. So a fresh process always sees defaults. I also want to check whether the window size is written back to settings at all. A first run should still give a window 1280 wide.

I plan to let start take a settings file path as an extra argument. The app can then keep its usual location, and a test can point at a temporary directory, so it never touches the real user settings. A path that doesn't exist yet has to behave like a first run and give default values. Window width changes should land in settings without an explicit save call. After loading, the start-up work should push tileFolderName and bufferTwoRadius into MapHandler. I'd rather do that than have the map read settings itself, because the map configuration shouldn't depend on the shell. Other callers of start need updating for the new parameter.

The test runs two windows one after the other against the same settings file. The first window checks the default width, sets a tile folder and buffer radius, and resizes the window. It waits with QTRY_COMPARE until settings report the new width. Then a second window is built and should show the kept width and tile folder. MapHandler's tileFolder property and bufferTwoRadius should match what the first run set, which pins down the hand-off as well as the storage.